There is no way to check how the input wait behaves on kernels that keep no per-process queue-time figure. The starved-child case passes here only because the queue figure exists. I want to exercise that fallback on any machine so it doesn't quietly regress. Separately, the header comment misstates what the figure measures.

Today `PseudoTerminalHelpers::look` reads the first two numbers of the process's schedstat file. The second number, time spent queued for a processor, goes into `queuedNanoseconds`. The header says this covers all threads. Reading the per-pid file gives the main thread's figure, so I'll correct the comment to say that. When the file is missing, the field stays empty and callers have to fall back on other signs. The test comment says running is the sign there. Our machines do have the file, so that path never runs under test.

I'll add a static test-only switch, `setQueueFiguresHidden`, next to `look`. It sets an atomic flag in the implementation file. When the flag is set, `look` skips the schedstat read, just as it would on a kernel with no such file. `look` is static and used deep inside the process code, so a flag is simpler than threading a reader through. I make it atomic because `look` probably runs on a different thread from the test. In the read-all test I'll repeat the "starved 60" case with the figures hidden. It must still read everything, with nothing past the limit. Each case sets the flag, and the test clears it afterwards so later tests see real figures.